When the preview sets a template's picture, the canvas keeps and decodes the whole image, even when the placed objects can only ever show a few parts of it. Large pictures then use memory and time for pixels nobody sees. The canvas should be able to keep only the visible parts, with no change to what the preview shows.

The Canvas interface sets a picture only through SetTemplatePicture, which takes the template and the PNG or BMP bytes and nothing else. A canvas therefore cannot know where the objects using that template will stand, so it has to keep every pixel. The caller does know: the preview works out the pair places and the strip copies' columns before it creates the objects. I will add a virtual SetShownTemplatePicture that takes the bytes plus a callback. The callback gets the picture's width and height and returns the top-left Place of every object that will show it. It must be a callback and not a fixed list, because the strip's copy columns depend on its width, and that width is only known once the bytes are read.

The default implementation just calls SetTemplatePicture, so other canvases and fakes keep working unchanged. The Qt canvas overrides it and converts Places to QPoints. The promise only holds until the template changes again, so the comment must say so. A test should check two things: a canvas that keeps only the parts its objects can show draws the same pixels, and the default path still sets the full picture.